The test helper that reads a preview dialog's planned-changes table builds its row strings with its own hand-written loop. Other tests now need the same "cells joined by |" reading of a table model, so it should be shared. That keeps every test reading tables the same way.

Right now plannedOf finds the "plannedChanges" table view and attaches a QAbstractItemModelTester to its model. It then walks every row and column, reads each index's display data as a string, and joins the cells of a row with '|'. Nothing about that loop belongs to this dialog. Newer tests, probably the catalogue-window and price-grid ones, want the same row-per-string view of a model. So I am moving the loop into a shared helper, rowTexts, declared in TableTexts.h. Here I only include that header and return rowTexts(*model).

The model tester stays in plannedOf, so the model is still checked against Qt's rules before it is read. The helper's output has to match the old loop exactly: rows in order, cells joined by '|', and an empty list when there are no rows. Otherwise existing expected strings in this test would break. I still need to check that TableTexts.h declares rowTexts taking a const model reference. The existing assertions on plannedOf's output are enough to pin the behaviour down.